The monkey test sends random mouse and key events only to the main window. Any graph window, dialog or menu it opens is closed straight away. The measures window and the video window, where students load a lesson's table, fit curves and click a video to track a ball, never get random input. Crashes, non-numbers or broken state there go unnoticed. The test should also open these windows the way a student does, from the graph window, and hammer them with events. It should check that nothing shows a non-number and that the points table and video stay consistent. The run must stay replayable from its seed and event count.

Today the test class owns all of the random behaviour. It has a QRandomGenerator, a key table, `randomTarget`, `randomPoint` and `randomEvent`. Every target is filtered to widgets whose window is the main window. A QTimer closes any popup or modal widget every 5 ms, so the graph window opened by the program is rejected at once. `check` collects QLineEdit and QLabel texts from the main window and matches them against a nan/inf pattern. `MonkeyServices` and `environmentNumber` sit in the file's anonymous namespace. Nothing here can aim at a second window, so the measures and video windows are never exercised. That is the gap.

I want one generator that a second test can aim at any top-level widget. I'll move the event generation, the non-number scan, the services that cancel every question, the environment lookup and the modal closer into a shared monkey helper: a `Monkey` class, `MonkeyServices` and `ModalCloser`. Then `randomEvents` keeps its behaviour and just calls `m_monkey.randomEvent(&window)`. The closer also has to learn to spare one modal window (`keep`), because the new test works inside the graph window's own event loop. Copying the generator into a second test would be simpler. But the seed and replay semantics would drift apart, and the helper will probably be reused elsewhere.

The new `measuresAndVideo` test writes a short synthetic fall video with `FakeFallVideo` and `writeVideo`: 24 frames at 30 images/s, with a known ball path `ballAt`. It sets the video loader's search directories in `initTestCase`. Then it clicks Command5 and continues in a zero-delay single shot that runs inside the modal graph window. That code presses the "mesures" button and loads the shipped glycerine table through a queued file name. It checks the 289 points, then opens the video from the measures window and waits until the file label reports the frame count. Next come batches of random events that pick the measures window or the video window at random.

Edge cases matter here. The monkey may close either window, so before each event I reopen them the way a student would. I use a QPointer for the measures dialog, since it may be destroyed. The Monte-Carlo draws spin box can ask for a million draws, which under sanitizers takes far too long, so I clamp it back to 100 above 1000. Random clicks almost never hit the ball. Now and then I set a random mode and click exactly at `ballAt(currentFrame / rate)`, which reaches scale ends, the origin, tracking and manual points. Tracking may run on a thread, so at the end I wait until `isTracking()` is false. The fit and track counters are connected through a local QObject so the connections die with the function.

Clicking around may also drive the useful-part logic into the case where every point lies within a diameter of the bottom. `UsefulPart::ends` should probably return early there, leaving `stopIndex` and `endReason` unset, instead of cutting everything. That needs a unit test row. The terminal-velocity search likewise gets a row for an extreme viscosity. The video recipe's display matrix and the orientation API are touched in neighbouring tests and need a look to keep them building.

After each batch, `checkWindows` should pin down several things. The main window checks still pass. Neither extra window shows a non-number. The table view's vertical header count equals the holder's point count. The video exists and its current frame lies within [0, 24). The graph window must stay visible throughout, and a failure message names the seed and window event count for replay.